The graphics device flushes its vertex batch every 256 rectangles. Scenes with many sprites, text or particles therefore send many small draw calls to OpenGL, each with its own overhead. The batch should hold 2048 rectangles before it flushes. It must still flush at the end of rendering, and the 16-bit quad index table must stay valid up to the last quad. Colour packing must also stay correct when the game changes only one colour channel or only the alpha between calls. Otherwise a stale colour could tint the rectangles that follow.

Today the test for vertex array overflow draws 300 rectangles. It expects one flush of 1536 indices, meaning 256 quads of six indices each. After EndRender it expects a second draw of 264 indices for the remaining 44 rectangles. The precomputed quadIndices table ends at the quad whose corners are 1020 to 1023, which means 1024 vertices. I want the capacity raised to 2048 quads. That gives 8192 vertices, and the last quad is 8188, 8189, 8190, 8188, 8190, 8191. The highest index, 8191, still fits in GL_UNSIGNED_SHORT, so draws keep using 16-bit indices and need no 32-bit path. The index table grows to 12288 entries, and its last quad starts at offset 12282.

The overflow test has to move with the new size. Drawing 2100 rectangles means the 2049th one flushes the first 2048 as a single 12288-index DrawElements call. EndRender then draws the remaining 52 rectangles as 312 indices. The test should pin down both counts and the arguments of the second call, GL_TRIANGLES, 312 and GL_UNSIGNED_SHORT. It should also check the first and last entries of quadIndices. Those entries are what would break if the table were sized or filled for the old capacity. I still need to check that the device's vertex and index arrays, and any code that sizes GL buffers, are all driven by one capacity value.

Bigger batches make colour changes more frequent within a single batch. I also probably want to avoid repacking the colour when nothing has changed. The colour packing test therefore gains a sequence that changes one value at a time. It goes from white to yellow, then red, then black, then black at half alpha, and each step must produce its own packed value. The last step expects 0x7f000000, so a change that touches only alpha is also caught. Any cached packed colour must be invalidated by each of r, g, b and alpha separately, not just by some combined check.